The plan view renders walls as flat dark bands and floors as a plain light fill. That reads as a bare diagram rather than a floor plan. Walls should be drawn as cut sections: a grey hatch whose dark stripes cross every few pixels, with no warm tint. Floors inside the rooms should show a warm brown parquet. The white grid should stay visible only outside the walls. The kitchen plan-view test still expects dark walls against a brighter floor, so it has to describe the new look and keep guarding it.

Today the kitchen plan-view test samples single pixels along four wall axes. It requires each one to be darker than 140 in luminance, and more than 25 darker than a floor sample at (0.8, 2.5). A hatched wall breaks both checks. A single pixel can land on a light stripe and read bright. A brown parquet floor need not be lighter than a grey hatch at all, so the brightness comparison between floor and wall no longer means anything. The renderer changes elsewhere, and this test has to describe what a hatch and a parquet look like instead of comparing brightness.

For the walls, I sample a 9×9 window (offsets −4 to +4 on each axis) around each axis point. Two things have to hold. Somewhere in the window it must be darker than 100 luminance, which proves a dark stripe passes through. Nowhere in the window may red minus blue reach 25, which keeps the hatch grey and shows no parquet bleeds under the wall. A window is more robust than one pixel, because stripe phase shifts with the pixel mapping. I factor `pixel_of` into a small `pixel` helper so the wall and floor loops share one projection. For the floor, I sample (0.8, 2.5) and a second point at (3.0, 1.0) and require red minus blue above 40. That pins down warm browns rather than the grey grid, and reads colour directly through `testsupport::pixelAt`. The white-grid check outside the walls stays as it is. The test name changes to say hatched walls and a parquet floor.

The grid now probably draws under other plan content too. In the annotation render test, a world node is added as the ground under the annotations. The test's blank sample and the door hinge move off the half-metre grid lines, so stray line pixels do not spoil the background comparisons. The text-mesh change, which flips glyph v coordinates so labels stop reading mirrored, is separate work in the same pass.